The scaled stage picks its scale only from the window's size, so a window that is dragged or resized very large gets an ever larger scale. The picture it paints then grows with it: a 16000 by 20000 window needs well over a gigabyte, although no screen can show more than a fraction of it. The scale should never exceed what fits the screen the window is on, and it should follow the window when it moves to another screen. A window larger than the whole desktop should be brought back to the desktop's size. Fullscreen should get its screen's scale.

Today `ScaledStage::Rescale` sets the scale to `FittingScale(stageSize, size())`, the largest whole multiple of the stage that fits the widget, with nothing above it. The window's size alone decides the scale, and the window's size is not bounded. A 16000 by 20000 window at 4 bytes per pixel is about 1.28 GB of picture. The desktop-sized window, 3360 by 1600, is about 21 MB. Nothing ties the scale to the screen the window is on, and nothing rescales when the window moves between screens without changing size.

I want a `MaximumScale` that is `FittingScale` of the stage against the geometry of the screen the widget is on, falling back to 1 when there is no screen. `Rescale` takes the smaller of the two scales. I cap per screen rather than with a fixed constant, because a 5x on a small screen is as wasteful as 14x anywhere. A stage scaled past its screen's size can never be fully seen anyway.

The cap on scale alone does not bound memory, because the window's own backing store still follows its size. So `resizeEvent` first bounds the top-level window to the screen's `virtualSize`, and it only resizes when a dimension is actually over. Scale changes on moving between screens come from `QWindow::screenChanged`. The `QWindow` only exists once the window is shown, so I connect in `showEvent`, with `Qt::UniqueConnection` so that repeated shows do not stack connections, and I rescale there too.

Testing this needs a desktop with two screens of different sizes, which the default test main cannot give. I'll replace `QTEST_MAIN` with a main that writes a JSON screen description to a temporary file. It points `QT_QPA_PLATFORM` at the offscreen platform with that configfile before constructing the `QApplication`. I chose a large screen of 2560 by 1600 and a small one of 800 by 1000 beside it, so the 240 by 300 stage fits 5x on one and 3x on the other. The desktop is then 3360 by 1600. The test first checks that there really are two screens, so a wrong setup fails loudly rather than passing trivially.

The test should pin several cases down. A 5x-sized window whose middle lies on the small screen gets scale 3, with the stage centred at 240,300. Moving it to the large screen without a resize lifts it to 5, which exercises the screenChanged path. Huge sizes, including 32767 by 32767, come back to the desktop's bounds. A 4000 by 900 request ends at 3360 by 900 and scale 3, which shows that the height still limits the scale after bounding. Each comparison carries the requested size as a prefix, so a failure names which case broke. Around the huge resizes I measure peak memory, when the process can reset it, and require growth under 100 MiB. Finally, fullscreen on each screen must take that screen's size and scale.

Edge cases remain. `screen()` can be null before the widget is on any screen, hence the fallback of 1. The resize inside `resizeEvent` re-enters it once, and the second pass finds the window already within bounds, so it ends there. Which screen a straddling window belongs to is Qt's decision, so the test waits with `QTRY_COMPARE` for the reported screen rather than assuming it.